The OK output page of the configuration property sheet has a heading and checkbox captions (power 1 failure, power 2 failure, ring failure anywhere, ring failure adjacent) that can be clipped when their string-table text runs longer than the dialog layout allows, for example in translations. They should show their full text.

Right now the CCfgPage6 constructor only passes IDD and IDS_OK_OUTPUT_PAGE to CPropertyPage and does nothing else. So the controls keep whatever size the dialog template gives them. FitText already does this job elsewhere. The status dialog fits every string a control can show, and the other configuration pages and dialogs are getting the same treatment, so I want to use it here as well. The controls on this page are kHeading, kPower1, kPower2, kRingAnywhere and kRingAdjacent. Each one shows a single fixed resource string, so there is just one FitText call per control. CCfgPage3 uses a small array of pairs of control id and string id with a structured-binding loop, and I'll do the same here. That needs the <utility> include.

None of these strings are bold or formatted, so the default arguments are fine. kPower1 is also bound through DDX_Check, and sizing doesn't affect that. A test should check that each of the five controls ends up at least as wide as its loaded string, and that the sizing happens when the page is constructed.